Icons from several common producers fail to load or come out wrong. A 32-bit bitmap image that is stored without its AND mask is rejected as "Invalid icon format". PNG images keep the size and depth written in the directory entry, which are often bogus: 0 read as 256, a stray height, or a cursor's hot-spot Y used as the depth. Each image should report its own width, height and depth. A mask-less 32-bit image should load, take its mask from alpha, and be saved back complete. Any other truncated image must still be rejected.

Today `ReadBitmapImageData` accepts a bitmap only when its resource size equals the header plus palette, the XOR bits and the AND mask exactly. Any other size goes to `InvalidIconFormat`. That is right for most depths, but a fair number of producers write 32-bit images as header and colour pixels only, because alpha already carries the transparency. We refuse those files outright. For PNG entries, the width, height and bit count stay whatever the directory entry said. The current test even asserts {256, 7} and Bpp 0 for a 40×30 PNG. For a cursor, the PNG's "depth" becomes the hot-spot Y, which is 24 in the cursor test. The directory values are only hints, so trusting them gives wrong dimensions and a wrong depth on save.

For the missing mask, I don't want to loosen the size check into "anything between header+XOR and the full size". That would quietly accept a mask cut short. I will accept exactly two shapes: the full image, or, only when Bpp is 32, header plus XOR and nothing more. In the second case the AND bitmap is still allocated, and each row is filled from alpha. The mask bit is set where alpha is 0 and cleared elsewhere. The row is cleared first so the padding bits stay 0. `pANDSize` stays the computed mask size. `BytesInRes` stays the stored size, so the in-memory record matches the file. Saving then writes the pixels followed by the generated mask, which makes the output a complete image.

For PNGs, I'll take width and height from the decoded image. I'll read the bit depth from the IHDR bytes: sample depth times the number of samples for the colour type. If the header is short or the colour type unknown, that helper returns 0, and I keep the existing Bpp rather than inventing one. The test helper's PNG is probably RGBA at 8 bits, so 32 is what should come out for both the icon and the cursor case. The saved directory entry then carries 40, 30 and 32.

Edge cases to pin down: a width of 9 gives a 4-byte mask row, and its third byte must stay 0. A 24-bit image without its mask must still fail, even when the directory claims 32, because Bpp comes from the image header. A 32-bit image one byte short of its pixels must fail. So must one byte short of its mask. All three must fail with the same "Invalid icon format" message. The bitmap case should also show that a colour count of 16 in the directory does not survive. At 24 bits the saved entry's colour-count byte is 0.

Drawing probably needs attention too. Once masks can be generated, and producers often write masks that disagree with alpha, a 32-bit image with any non-zero alpha should be drawn by alpha alone. One with all-zero alpha should be opaque and cut by its mask, stretched or not. The four-styles expectation for the masked-but-opaque pixel changes accordingly. The render command also gets a reference comparison for these producer shapes.

In this file, I'll rewrite the PNG/bitmap test so images take their own header values. I'll add a test that derives the mask from alpha on a 9×2 image: it checks every bit, the padding, `BytesInRes`, and the round trip, where the pixels come back unchanged followed by the mask. A table test will cover the three rejected shapes. The cursor test's PNG depth expectations become 32.